The sgctl console tool can send single commands to a signal generator, but it cannot run a sequence of settings as a test. Today someone who wants to step through timings and patterns on a display has to script sgctl calls, judge each screen by hand and keep notes. I want a way to run a test plan in one connection. Each setting should be confirmed by the generator. An operator should be able to mark each step pass, fail or skip. The run should leave a report, in JSON and JUnit form, that CI can read. The tool should also be able to check a plan without a port, and to draft a plan from a display's EDID. The run needs clear exit codes: 0 for a pass and 1 for a failure.

Right now `Run` parses the global options, finds the command in `kCommands` and builds a `CSession` from the options and the two streams. Nothing in that path knows whether a terminal is present. A plan run has to know this. Prompts should only be asked when someone can answer them, and otherwise they are recorded as "not asked", the same as with `--no-prompt`. Tests also need to fake a terminal without touching stdin. So I am adding a `CTerminal` to the session. The existing `Run` overload keeps its signature and forwards a default `CTerminal()`. A new overload takes the terminal and passes it into `CSession`. The session constructor gets the terminal as a defaulted parameter, so the other places that build a session keep compiling. It would be possible to let `CmdPlan` query the terminal itself. I prefer injecting it at `Run`, because then the whole plan flow can be driven from tests with in-memory streams.

The command gets registered as `{"plan", CmdPlan}` in `kCommands`. The top-level usage text lists the three forms `plan run`, `plan check` and `plan from-edid`. The per-command usage in the commands file describes the flags. The exit-status paragraph needs one more sentence for `plan run`. It introduces a meaning for 1, a failed step, which no other command uses. It also restates 2, 3 and 5 for plans. The plan code needs to write its report and plan files, so `FileExists` and `WriteFile` move out of the anonymous namespace in the edid section and get declared in the commands header.

Tests should cover several things. The old `Run` with no terminal still behaves as it did. With a fake terminal, prompts are asked and the answers are recorded. `--no-prompt`, or having no terminal, records "not asked". Exit 1 comes from a failing step, and 2 from an invalid plan, in which case nothing is sent. The report is still written after a port error. `plan check` and `plan from-edid` never open a port.